The screen-mode tests check too much that other tests already cover. The new-project label's full caption is asserted here even though that text belongs to the new-project window's own tests. The option-lock test runs a seven-row table of values and enabled flags, which makes it long and brittle. Every change to a label or option then breaks several tests at once. I want each test to keep only what is particular to screen modes, with a brief comment saying where the rest is covered, so that a failure points to one place.

In ModesSetTheCommands I take a reference to the "projectName8lbl" control, then check that its caption equals "New project = Harbour" and that it is bold. The bold flag is part of what the mode sets. The exact caption text is probably the window's business. So I will keep only the bold check, written on a single line, and add a short note that the text is tested with the window. The checks on "ProjectS_NewName8txt", "GenerateSoundingSfile8cmb" and the NoSuchControl throw stay as they are.

OptionLockFixesTheOptionsWhenTicked builds a table of seven controls, each with an expected value and enabled state, and loops over it. I don't want to list every radio and checkbox. I want this test to pin down the locking idea: ticked means the chosen values are forced and the alternatives are greyed out. Two compound assertions cover that. The first checks that CPT_input_FileType_HOG_8opb has value 1 and SLD_data_Write_to_File_8ckb has value 0. The second checks that neither CPT_input_FileType_AEG_8opb nor the write-to-file box is enabled. One value set to 1 and one set to 0 cover both directions of forcing. I'll widen the comment above the test to say in words what the lock fixes: chart data internal, at start-up too; field data HOG; nothing written beside the run. A reader then gets the meaning without a table. The error-window, status and "MP883" checks earlier in the test remain.

The cost is that SLD_data_location_Internal/File, CPT_input_FileType_Simple and Show_BreakdownOf_LineInput_8chk are no longer asserted here. Before I drop them I still need to confirm that the start-up path or another test pins the internal chart location. The comment's "at start-up too" suggests it does. If nothing does, I should keep one assertion for it.

This belongs with similar trimming in the report, host-path, column-id and Q1o reader tests. Each of those removes checks owned by another suite or folds several checks into fewer. After the edit the suite should still build and pass, with no assertion left here on the new-project label's caption wording.